The cab window's "Move" menu stays usable while a station or branch movie plays after a switch. Jumping to another place then leaves the movie half played. The menu should be disabled for as long as such a movie runs. It should be enabled again once the movie ends, and stay enabled when a switch was skipped and nothing plays.

Today the Move menu's action is enabled no matter what the train is doing. The train context has a MovieMode field. Modes 1 and 2 mean a station or a branch movie is playing, 9 marks a skipped switch, and 0 means no movie. Nothing in the window reads this, so a jump from the Move menu can cut a movie off midway. The window already registers a tick observer that runs after each session tick and updates the pad debug caption. That is where I'll re-evaluate the menu state. I'll put it in a small updateMoveMenu helper on the window, and also call it after loading a save, since a load can change MovieMode outside a tick. The check stays explicit, mode != 1 && mode != 2, rather than "mode != 0", so that mode 9 keeps the menu. I only call setEnabled when the state actually changes, to avoid touching the action on every tick.

The test drives it through the fixture: the menu action starts enabled. Setting MovieMode to 1 or 2 and ticking disables it. Setting 9 or 0 and ticking enables it again.